On the desktop the simulated time drifts away from real time. The cockpit runs one simulator step on each tick of a timer set to about 1/18 s. Timer firings come late and rounded, and a slow frame is never made up, so the aircraft, the engines and the clock run slower than the wall clock, and by how much depends on the machine. Simulated time should follow the wall clock, making up missed steps after a short stall. After a long freeze it should not replay a burst of steps.

Today the constructor connects `clock_` to `tick()` and starts it at `kTickMs`, which is `1000 / 18` and so an integer 55 ms. Each timeout runs `step_()` once, advances the host by `Simulator::kTickSeconds`, and draws a frame. The run counts timer firings, not elapsed time. A 55 ms interval against a 1/18 s step already gains a little on every tick. A coarse timer, or a frame that paints slowly, makes each firing land later still. Nothing ever catches up, so simulated seconds fall steadily behind real ones.

I want the schedule to come from the wall clock. I'll record a start time and count how many whole steps are due since then, as floor of elapsed over `kTickSeconds`, and keep a running `stepsRun_`. A new `keepPace()` runs the difference. Because it looks at the clock, the timer only needs to fire often enough that each step happens close to its time. So I'll make it a `Qt::PreciseTimer` and have it fire every 10 ms rather than every tick. When nothing is due, `keepPace` does nothing and draws no frame, so the frequent wakeups cost little. The other option the code suggests is just tuning the timer interval. That would still drift, because firing jitter piles up.

A long stall, such as a debugger pause, a dragged window or a sleeping laptop, should not trigger a burst of hundreds of steps. If more than `kMostStepsAFrame` steps are owed, I move `stepsRun_` forward so that exactly that many run and the rest of the backlog is dropped. `tick()` stays as the hook for a single manual step and shares `runSteps` with `keepPace`. A manual tick also bumps `stepsRun_`, so it counts against the wall-clock budget. I think that is acceptable.

For tests, the wall clock needs to be injectable. I'll add a `WallClock` parameter, a function returning seconds, that defaults to a steady-clock reader, and expose `stepsRun()`. A test can feed a fake clock and check several things. No step runs before the first `kTickSeconds` has passed. Exactly floor(elapsed / kTickSeconds) steps have run after a jump. A jump far beyond the cap runs only `kMostStepsAFrame` steps, and pacing continues normally afterwards. The header comment describing the 1/18 s cadence needs rewording to match.